The hand dialog's result lines show only "役なし" or the totals such as "2飜 30符", without naming the yaku. The command-line output already lists them, as in "ロン 2飜 40符（立直、平和）". Both places should say the same thing, so a user reading the dialog can see which yaku made the score.

WayWords in this file builds the yaku list itself. It walks hand::HanLines, joins the names with "、" and wraps them in full-width parentheses after hand::Totals, or gives "役なし" when result.NoYaku() holds. AddWay in the dialog calls Totals only, so the two outputs drift apart. I could copy the loop into the dialog, but then the two copies could differ again over time. Instead I'm moving the formatting into the hand library as TotalsWithYaku, next to Totals, and having both callers use it. WayWords is then reduced to one call. The rest of its string stays as before: the way, the totals, the report, and the settlement line when one exists.

The edge cases are a result with no yaku, which must still read exactly "役なし" with no parentheses, and a single yaku, which must get no leading separator. A test should check the no-yaku case, one yaku, and several yaku joined by "、". It should also check that the command-line line and the dialog line come out identical for the same score. The furiten path in AddWay is not touched.